Turning device or user text into numbers is handled separately in each part of the client: the HV rules, the current amplifier panel and the suppression table. Each has its own rules for bad text, "nan", "inf" and whitespace. These rules have already drifted apart. I want one shared, documented behaviour for reading numbers and integers, so every panel treats the same text the same way.

In HVRules, `toVoltage` calls `toDouble` with an ok flag and returns 0.0 unless the text parsed and is finite. `toModuleValue` replaces every 'V' with a space, trims, and reuses it. `isSwitchedOn` does its own base-10 `toInt` with an ok check. The amplifier code has its own copies. aCA keeps a local `toInt` that maps unconvertible text to 0. `newCSpr` combines `toDouble` with an `isfinite` test. CSprTable has `readNumber`, which folds non-finite values to 0 so that ranges compare equal to themselves. These all mean roughly "unparseable or non-finite reads as 0", but they are written five ways. I'll put that rule in a small shared client helper with a number and an integer reader. Then I'll delete `toVoltage` and route HVRules, aHV, aCA and CSprTable through the helper, rather than promoting `toVoltage` to the common entry point. An HV-named function doesn't belong in amplifier code. Once `toVoltage` is gone, the HVRules header and any other callers, such as aHV's `applySetV`, need updating. `toModuleValue` will pass the cleaned text without trimming it, so the shared number reader must accept leading and trailing spaces.

Tests should pin down the following. "12.5" and " 3 " read as numbers. "abc", "", "nan" and "inf" read as 0. "1500V" goes through `toModuleValue` correctly. `isSwitchedOn` is true only for 1. An ON status with a nan voltage falls back to the grey style.